A tab switch in the editor is slow under Wine. When an editor is hidden, it drops its render target and device objects at once. Letting go of a render target costs Wine tens of milliseconds, and that cost falls inside the switch, before the newly shown tab reaches a complete screen. The hidden tab should still give back its drawing resources, but later: once the shown tab has drawn a complete screen, or after a while if nothing draws. Hiding many tabs at once, as a session restore does, must never leave more than one hidden editor holding its target.

Today `dispatch` handles WM_SHOWWINDOW with wparam 0 by stopping the wheel animation and calling `release_while_hidden` right away, which ends in `release_device_objects`. On a tab switch the old editor is hidden in the same message flow that shows the new one. So the costly release of the render target sits between the click and the new tab's complete screen. There is already a `release_timer`, and `on_timer` releases on it only if `editor_hidden` is still true. The deferral can build on that timer instead of adding a new one.

My plan is to track one waiting editor per thread, in a thread_local HWND. When an editor is hidden, any other editor still waiting is released at once, this one becomes the waiting one, and `release_timer` is armed with `release_timer_ms` as the fallback. At the end of `paint_window`, if `budget.last_paint_pending` is false, the shown editor has finished a complete screen. It then re-arms the waiting editor's timer at USER_TIMER_MINIMUM. WM_TIMER is low priority, so the release still waits until the queue is empty, after the messages that finish the new screen. I prefer this to releasing straight from the paint handler, which would put the cost back inside the switch. The one-waiting rule keeps a session restore, which hides many tabs inside one message, from holding many targets it never shows.

Some edge cases need the tracked handle cleared. Showing the waiting editor again should kill its timer and clear the slot. So should its timer firing, and so should `destroy_source`; otherwise the slot points at a dead window and `source_record` gets a stale HWND. A paint by the waiting editor itself must not trigger its own release, so the shown editor's window is compared against the slot. `on_timer` still checks `editor_hidden` before releasing, which covers a show that races the timer.

Tests that expected `source.target` to be gone right after SW_HIDE now have to pump messages until it is gone. A new test should pin down three things. The target is kept right after one hide. Hiding a second editor releases the first one at once. The second editor's target goes away after the other editor paints fully. The bench should also compare settled switches with back-to-back switches, so the cost the deferral moves is visible.